The host simulator hands the plug-in its event record, parameter definitions, in/out data and window context as ordinary struct members or vector elements. These sit inside larger objects, so a plug-in that reads or writes past the end of one goes unnoticed, even under AddressSanitizer. Each record should sit alone in memory of exactly the size a shipping host uses. Then such overruns fail loudly in tests.

Right now EventSession keeps its PF_EventExtra as a plain member, extra_. Send() rebuilds it in place and passes &extra_ to SendWithParams. An access past the end of that struct lands in click_ or clock_, which AddressSanitizer treats as valid memory. I'll keep extra_ as a unique_ptr built by a helper that allocates exactly kShippingEventExtraSize. Send() gets a new one for every event, so the record carries no state from one event to the next. It passes extra_.get() to the host. last_event() dereferences the pointer, so its callers see no change. The same treatment goes to Host's in_data_ and out_data_, to the PF_Context inside OverlayWindow, and to each PF_ParamDef in ParamArray. ParamArray therefore changes from a vector of structs to a vector of unique_ptrs. OverlayWindow::Owns has to compare against context_.get().

There is a subtle point in how the record is created. It has to be zeroed by the helper so it starts like the old value-initialised member. Replacing it before each send also frees the previous allocation, so anything a plug-in cached from the last event becomes use-after-free, which is the behaviour I want. A test should run an event under ASan with a deliberately overrunning read and confirm it traps. It should also confirm that click data written back by the plug-in still carries across drags.